Data files saved as a spreadsheet's "Unicode text" export are UTF-16 with a byte-order mark (FF FE or FE FF). Today encoding detection and the readers only know UTF-8 or Shift_JIS, so these files cannot be merged. Field text is also made UTF-8 by different rules in different places, so the lists, the art fill and ReadField can disagree. For example, a backslash in a plain-ASCII field can come out as a yen sign. UTF-16 files should read like UTF-8 files, and every reader should give the same text for the same field.

Today DetectTextEncoding only ever reports *hasBom as 0 or 1. It guesses UTF-8 against Shift_JIS by scanning bytes, and a UTF-16 file would probably be taken as Shift_JIS. ReadFieldAt copies the field and calls ConvertTextEncoding whenever IsValidUtf8 does not return 1. That means any pure-ASCII field is read as Shift_JIS, and a backslash comes back as "\xC2\xA5" even in UTF-8 data. FieldTextForArt works differently: it converts only when the work record's encoding is not UTF-8. So the two paths disagree.

Converting UTF-16 in every reader would spread the work thin. Instead, I am letting OpenFileUtf8Path hand readers a UTF-8 copy that starts with a byte-order mark. DetectTextEncoding then checks TextFileFormOf first and, for a UTF-16 file, returns UTF-8 with *hasBom 2 or 3, the values dataFileBom takes. The comment has to widen to say *hasBom runs 0 to 3, and to explain which of 2 or 3 means little-endian and which big-endian. For fields, ReadField, FieldLineOf and FieldTextForArt all go through one rule, DataTextToUtf8 built from DataTextRuleOf(format). The rule is told when the field was cut at the cap, so a truncated multi-byte character is handled. The result is then copied within the buffer's bytes. ReadField's comment must stop describing the old Shift_JIS fallback.

Tests should pin down several things: a backslash in a UTF-8 field stays a backslash, which means updating the tokenizer expectation; a little-endian and a big-endian file detect as UTF-8 with marks 2 and 3; and a lone surrogate or odd trailing byte reads as U+FFFD.